When a simulator fails to start, or never reports its "image port" line in the end-to-end board tests, the assertion fails with no detail. Such failures should show what the simulator printed to its standard output and error, so they can be diagnosed without rerunning by hand.

Today a failing StartSim in PalkRun::StartSim, or in the master/slave board tests, gives only a bare false. Palk's own failures already carry RunLog() in their messages, but nothing exposes the simulator's side. Board apparently already sends the simulator's output to a file, since m_SimOut holds its path. I'll add a const SimOutput() that reads that file through fwtest::ReadFile. It must handle an empty path by returning an empty string, because the simulator may never have been started. Then I'll stream SimOutput() into the expectations around StartSim and WaitSim.

In MasterRoad the two WaitSim calls are joined in a single assertion, so a failure can't tell which board timed out. I'll split them into two assertions, each naming its own board's output. Unlike RunLog, I won't trim to a start offset. The output is whatever the simulator last started has written, which is probably one file per start, though that still needs a check. A test should confirm that SimOutput returns empty before any start and returns the simulator's text after one.